Ostrilon's About text still says "V1.2  2014 04", a version and date written by hand into the string. It is already stale and will drift again. The About box should show the project's real version, the same one the program's command-line version answer reports.

Today aboutText builds its first line from the literal "Ostrilon   V1.2  2014 04", then adds the authorship caption for the chosen language and the credits. That literal is the only place this file states the version. Every release needs someone to edit it, and nothing ties it to the version the build knows. Ulvorane's About texts carry the same kind of hard-coded string, and the GUI programs and command-line tools are gaining help and version answers, so one source of truth is needed. I will include projectversion.h and put PROJECT_VERSION into the string by adjacent-literal concatenation right after "V". This works only if the macro is a string literal. The rest of the About text stays as it is.

I drop the "2014 04" date instead of deriving it, because no project date is available. A test should check that aboutText starts with "Ostrilon   V" PROJECT_VERSION in both languages, the way the Ulvorane test does, so a stale literal cannot come back.